The screenshot run renders every language, but some of its pictures are of little use. The results page is captured with no scan behind it, so it shows none of the figures or folders people actually see. The delete dialog is not captured at all: not while asking for confirmation, not after finishing a large folder, and not after refusing an item. Translators and reviewers need these states in every language to check wording, number formatting and layout. The run should produce them from predictable sample data and fail clearly if that data cannot be prepared.

Today RunScreenshots forces the offscreen platform, builds the application, points the language controller at GetProgramFolder() / "Languages", and calls RenderLanguage once per supported language. RenderLanguage shows TfmMain, saves the welcome picture, then walks a fixed list of steps. Results is one of them, alongside storage-sense and superfetch. It saves each step and then moves on to the about box. The results step is saved exactly as the window stands, and nothing has run a scan. So the picture is probably an empty page. The delete dialog never appears in the run.

The results page and the delete dialog both need real files on disk. So the run first needs a sample tree that exists for the whole run and is shared by all languages. I want to build it before the QApplication exists, as a TScreenshotTree held in RunScreenshots. If IsValid() is false, I print one line to stderr and return 1. A run that quietly captures empty pages is worse than a run that fails. I also let the tree supply the value for QT_QPA_PLATFORM instead of the literal "offscreen". That keeps the environment choice next to the rest of the sample setup. I still need to check what OffscreenPlatform() actually returns. While I'm in this file, the languages path should come from ProgramLanguagesFolder() rather than being built locally. That way the screenshots read the same folder the program does.

For the results step, the obvious shortcut would be to run a real scan through the drives page. That is slow and its figures are less predictable. Instead I send a TShowResultsMessage through DefaultMessageManager(), carrying a finished scan of tree.Root() / "Home". This goes only on the csResults step and happens before the save. The window then shows what it would after a scan, with nothing else changed.

The delete dialog gets three pictures per language. The first two come from one dialog over a folder of 1500 empty files: one while it asks, and one when it is done. The done picture should show the grouped count, which the delete dialog tests pin as "1 234" for 1234 files, and a zero error count. The third picture comes from an item whose stored identity is {0, 0}. That identity does not match Home/notes.txt, so the deletion refuses it and the picture shows the error state. A useful side effect is that notes.txt survives, so the Home tree stays whole for the next language. The folder being deleted, by contrast, is really removed. So I create it fresh for each language under a name that includes the language code, and read its identity with ReadItemIdentity right after creating it.

Driving the dialog reuses the same moves as the dialog's own tests. I tick chkConfirm, click btnDelete, and pump events, for at most 10 ms per call, until FormMode() reaches dmCompleted. Then I save and click btnRescan to close it. I put this in a helper that takes an optional "asking" name, because the failed case needs no confirm picture. The wait loop has no timeout. If a deletion ever stalls, the run hangs instead of failing, and that is worth keeping in mind. The dialog is given 1.5 GiB as the freed size, which is fixed text for the picture only.

Checking this means running the tool and confirming three things for every language. The results picture shows the Home tree. The delete-confirm, delete-done and delete-failed pictures exist. And the failed picture shows notes.txt as refused while the file is still present. The count grouping, the red error colour and the refusal on an identity mismatch are already covered by the delete dialog tests. So the screenshot run only needs to reach those states reliably and exit with 1 when the sample tree cannot be made.